With a directional light, the stencil shadow volume falls back to z-fail whenever the eye is anywhere past the near side of the object's bounding sphere along the light's rays. That includes eyes far off to the side, which cannot possibly be inside the volume. Z-fail draws the whole volume with its caps, so these views pay the higher cost for no reason. For directional lights, the inside test should also rule out eyes clearly outside the volume's sideways extent when the view's near plane is known. Unknown projections should keep today's behaviour.

Today `eyeMayBeInside` only does a half-space test. It finds the bounding sphere's centre and radius in world space, takes the direction away from the light, and says the eye may be inside unless it lies before the sphere's point nearest the light. For a directional light the volume is really the sphere swept along the rays, an unbounded cylinder. So an eye at (30, 0, 3) beside the test box, with the light along z, counts as "maybe inside" and `chooseMode` picks z-fail.

The catch is that z-pass fails not only when the eye is inside the volume but also when the near plane clips it. The cylinder's radius therefore has to grow by how far the near plane's corners reach from the eye. With that reach known, I split `eye - centre` into a part along the rays and a part across them. The eye may be inside when the along part exceeds minus (radius + reach) and the across part lies within radius + reach. I only do this for directional lights. A local light's volume is a cone, and its existing tests stay as they are. The reach comes from the projection matrix and is negative when the projection is not a perspective one, such as glOrtho. In that case I keep the old half-space test. `chooseMode` gains the reach as a parameter defaulting to -1 and threads it through to each instance's check, and `PrepareShadowVolume` passes the view's value.

The test should keep the old cases with unknown reach and add cases with a reach given. An eye far aside should be z-pass, an eye under the box z-fail, and an eye above still z-pass. Most telling is the same eye at (1.8, 0, 1): z-pass with reach 0.05, since 1.8² exceeds (√3 + 0.05)², but z-fail with reach 0.1, where the widened cylinder takes it in.